On the second maps page, only the breakpoint table gets any setup: its row labels are hidden. The cell matrix is left as the panel defines it. Both tables should be shaped for the maps the same way. Then a user can double-click a matrix cell to track it, run automatic tuning from the page, and watch that cell converge and stand out.

Right now `InitMp2Panel` reads the normal cell colour and the lambda colour. Apart from that, its only table setup is a `SetCtrlAttribute` call that turns off `ATTR_ROW_LABELS_VISIBLE` on `TABbpy`. `TABmatrix` gets nothing, so its layout is probably still whatever the panel file defines rather than the map's shape. Fixing one attribute at a time here would drift from how other map tables are set up. So I'd call a single helper that shapes both `TABmatrix` and `TABbpy` and returns a bool. Its failure joins the existing chain and makes init return false, just as a failing attribute call does today. I still need to check where else that shaping happens and whether other panels should call the same helper.

The test should run the whole flow on a simulator set to four cylinders:
- open the page through `MapsTuneAuto` and pick cylinder 1;
- double-click matrix cell {5,4} and check it becomes tracked;
- start the automatic run and confirm the tracked cell rises past 1000 while its neighbour stays at 0;
- check the changed cell turns red and shows the value divided by 1000;
- switch tuning off, check the status reads "Tuning OFF", and confirm the maps read back unchanged.

I'll raise the simulator's `kDwellSteps` from 3 to 5. That probably gives the engine enough time in the cell to move it clearly within the test's 60 ticks.